Snowflake destinations cannot be used today. Creating, validating or saving one fails with an "unavailable" error, both when the spec is parsed and when stored secrets are normalized. Snowflake should be a working destination kind like S3 or webhook, with its configuration checked and its credentials or key material normalized for storage, so users can actually send data to Snowflake.

Right now ParseKind sends s3, webhook and bigquery to their own parsers, and anything else falls through to Fail(Unavailable(spec.type)), so a "snowflake" spec is rejected at parse time. NormalizeStoredSecrets does the same. It handles webhook, geonode with a non-blank password, and bigquery, and then explicitly lumps geonode-without-password, bigquery and snowflake into one Unavailable branch. The comment there says these kinds read config or key material by rules that come with their connectors. Bigquery is already handled earlier, so its mention in that branch is dead. The Snowflake connector now exists in destination/snowflake.h, so snowflake should get real handling instead.

I'll route "snowflake" in ParseKind to ParseSnowflake with both require_secrets and require_target, the same way s3 and webhook are handled. Bigquery only takes require_target, so it is a different shape. For stored secrets I'll dispatch to SnowflakeStoredSecrets(*spec, in), which takes the spec as the webhook variant does, probably because the kind of key material depends on the configuration. I'll then narrow the Unavailable branch and its comment to geonode only. The dispatch dereferences spec, so I need to check how a null spec is handled earlier in the function. Tests should cover that snowflake parses with and without required secrets, that stored secrets normalize rather than fail, and that geonode without a password still returns Unavailable.